Loading or saving a large package is slow, and most of that time goes into text encoding conversion running on a single core. Large conversions should use both available cores while producing exactly the same output, including for characters that span several bytes.

Today `Lenient` hands the whole input to one `Converter::Run`, which sizes the output from `OutputBound` and converts serially. For inputs of at least 4 MiB I want to split the input near its middle and convert the two halves at once, one on a worker thread. The hard part is choosing the cut. For GBK I can rely on `GbkCutPoint`. For UTF-16LE I round down to an even offset and step past a high surrogate so a pair is never split. For UTF-8 I skip continuation bytes. The first half reserves spare room behind its result, so appending the second half probably does not reallocate. If the first half throws, I join the worker before rethrowing. I also want a cheaper unit count in `OutputBound`, since it runs over the whole input.

The test needs inputs above the threshold that deliberately put the midpoint inside a character. The first case is an odd number of surrogate pairs, each of which should become exactly one '?' in GBK. The second is a run of "\xB1\xA6" with no byte below 0x40 for the cut search to anchor on, and it must survive round trips through both UTF-16LE and UTF-8 unchanged.